The CLI download report names backup memory with its own short table ("EEPROM 512 B", "cartridge flash", "unknown"). The save tools use the console library's names ("EEPROM 512 bytes", "cartridge flash save area (1 MB)", "none"). The same cartridge gets different names depending on the command. Every message should use one set of names, and the save-type choice descriptions for 64 KB and 128 KB SRAM should match the "banked SRAM" name that users see reported.

Right now SaveTypeName is defined in the console save-memory code, and the header that declares SaveMemory declares it. The CLI download command keeps a private copy with an eight-entry array that returns "unknown" past index 7. It also abbreviates two names. The cleanest fix is to give the name one home next to the save-type choices, with the switch-based version and a declaration in the save-types header. The save-memory code can then keep using it through that header, and the CLI can call console::SaveTypeName. I am not making the CLI table authoritative, because its "unknown" and terse names disagree with what SaveMemoryName already builds on. An unknown type now reads "none", as 0 does. The header comment should say so, and it should say that type 2 is reported for both 64 KB and 128 KB.

In the choices table, the descriptions for sram64k and sram128k now lead with "banked SRAM", so the help text reads like the reported name. I still need to check that the save-memory header includes save_types.h. A test should pin down that every constant maps to its string, that 0 and an out-of-range value both give "none", and that the download summary prints the console name for a banked SRAM cartridge.